The tests start the controller simulator in several places, each with its own hand-written fork-and-exec code, and each handles standard input and output differently. The log follower has a shared helper, but its name ties it to fernwartung-log. I want one way to run any of our programs as a service manager would: stdin from /dev/null, out and err files in a folder, stopped with SIGTERM.

The test helper LogProcess forks the binary in a folder, appends stdout to out and stderr to err, and stops it with SIGTERM. It leaves stdin inherited from the test runner. Meanwhile the record and terminal-program tests fork fernwartung-sim by hand, with their own /dev/null or sim.log redirection and their own polling loops for the COM1 link. I am generalising the helper rather than adding a second one beside it. It becomes ServiceProcess in a service_process header, and the child now opens /dev/null and dups it onto descriptor 0, which is what a service manager does. The simulator callers then get start, stop, awaitTrue and the out and err files for free.

The rename has to reach every user. That includes this end-to-end alarm test's include and follower, and the follow-program tests. The record test puts the simulator in a sim subfolder so its out and err do not mix with ours. The terminal test's awaitSimulatorSays now reads out instead of sim.log, which still needs checking.